When a client sends a short line of 8-bit text that ends in a byte that could begin a UTF-8 character, such as "café" in Windows-1252, the server holds it back. Other clients' messages then go out ahead of it, or it waits until the sender's next read arrives. A short write like this cannot have been split by the network. It should be decoded as 8-bit text and delivered at once, in order.

Today, takeMessage in IncomingText runs platform::validUtf8Prefix over the pending bytes. If the read ends in an incomplete UTF-8 sequence and this is not the final read, it stores the bytes in m_held and returns nothing, expecting the next read to finish the character. That is only right when the network really split a write. A short write arrives whole, so a trailing 0xE9 or 0xC3 in it is 8-bit text, not half a character. Holding it delays it behind other peers' messages. I will hold back only reads of at least 536 bytes, the smallest default IPv4 segment, and decode shorter ones straight away. Dropping the holding entirely would break genuinely split long writes, so I keep it for those.

In the tests, the short rows "caf\xe9" and "nick\xc3" should now come out as separate messages right away. The rows about holding and carrying bytes over need a 600-byte prefix so they still take the waiting path. The server-level scenario should show alice's "café" reaching bob before bob's "next" reply comes back to alice.